The tray, window title bars and bus notifications load the giftbox and candle pictures straight from SVG resource files. Nothing makes sure they come out as real, crisp pictures at every size a desktop asks for. Icons should render properly at all of these sizes, and a missing picture should be detected rather than silently shown blank.

Right now Principal builds its window icon with QIcon(":/giftbox.svg"). Its CandlePicture and GiftPicture constants are resource paths, and those paths flow into the notifications' imageData. Modicone loads candle frames the same way, and Config only sets its icon if QFileInfo::exists on the path. Each caller reaches into the SVG files directly, so there is no one place that produces the icons at tray, title-bar and notification sizes. I want a single kelboIcon(name) in ui/icons.h that takes a bare name like "giftbox" or "candle1". It should return a null icon for an unknown name, so Modicone's existing pixmap-isNull check still reports FramesMissing.

In this file that means including the header, switching CandlePicture and GiftPicture to names, and building the window icon through kelboIcon. Because the pictures are now names, the test helper that used QFileInfo::fileName on the picture should print the name as it is. The framesMissing test should pass a bad name instead of a bad path. The resource test should check each name at 16, 22, 24, 32, 48, 64 and 128: the pixmap has the exact size, the corner is transparent, there are enough opaque pixels, and an unknown name gives a null icon.